The documents exported from the command line (the HTML report and the other saved files) differ from what the GUI shows for the same calculation. In particular, the calculation's red failure lines do not appear. Exported reports should show the same record, settlement, crane-and-wind box and failure lines as the window.

exportFiles builds its ReportContext by hand. It points data at pass.record, copies pass.input.craneAndWind and points settlement at the optional settlement. It never fills failures, so the exported documents lose the report's red lines. MainWindow::reportContext repeats the same three assignments for lastCalculation_. Any future field would have to be added in both places, and the two would drift. Rather than patching the missing field in exportFiles, I move the pass-derived part into one function next to runProjectPass. That function fills data, craneAndWind, settlement and failures (taken from failureLines(pass.report)), and both callers use it. exportFiles then sets only fileName, the scheme scale (when the setting is positive) and the decimal separator. The GUI additionally sets outOfDate.

The context keeps pointers into the pass, so the pass must outlive the context. In exportFiles it does. A test should check that failures equal the report's failure lines in order, blank separators included. It should check that data points at the pass's record and that outOfDate stays false. For a pass where no base is found, it should check that the "not picked" line is among the failures and that settlement points into the pass.